The X test harness cannot start a second program in the same session without leaving the first one running. A program started under the virtual X server can also stall waiting for a desktop session bus that does not exist. Tests should restart cleanly and start quickly.

Right now only XSession's destructor ends the program, with SIGKILL and then waitpid. Calling start() again overwrites program_ with the new fork's pid, so the earlier child is left running and is never reaped. I'll move that kill-and-wait into its own stop() method, which also sets program_ to -1. That way a second call, or the destructor running after an explicit stop, does nothing. start() calls stop() before forking, and tests can call it on their own to end the program early. The destructor calls stop() and then still terminates xvfb_ as it does today.

In the child, I already set DISPLAY, ORV_NO_DIALOGS and unset SDL_VIDEODRIVER. The program probably tries the session bus, and under Xvfb there is none, so it waits. Pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist should make that attempt fail at once. The explorer tests are being merged into one run to save start-up cost, so a test should check that restarting and stopping twice are both harmless.